Several places in the daemon open a small file without blocking, read it, and NUL-terminate the result, and each has its own hand-written version. These are the manifest loader, the uptime and boot-stamp readers, and the headset/balance switch reader. The copies differ in EINTR handling and in whether they insist on a regular file, so fixes have to be made several times. I want one shared, consistent small-file read. Behaviour must not change: an unreadable manifest, or one that is not a regular file, still gives the app its defaults.

manifest_load currently opens the path with O_NONBLOCK so that a planted FIFO cannot hang the daemon. It rejects anything that fstat says is not S_ISREG. It then loops on read until MANIFEST_TEXT_MAX bytes, EOF or an error, retrying on EINTR. On a read error it resets the count to 0 and terminates the buffer. The uptime file has a static one-shot read_small_file that does not retry on EINTR. The route service's read_switch has a third variant that does. I plan to move all of these into a shared fd_io helper. A mode argument will pick between a single read and a regular-file whole read.

The manifest buffer is MANIFEST_TEXT_MAX + 1, so passing sizeof text keeps the same byte cap as long as the helper reserves one byte for the NUL. manifest_load still returns strlen, so embedded zero bytes keep cutting the text short. I need to check that the helper leaves text empty on open, stat or read failure, because the early text[0] = '\0' only covers failures that do not write to the buffer. Tests should cover these cases: a FIFO and a directory give 0, a file longer than the cap is truncated to MANIFEST_TEXT_MAX, a missing path gives 0, and an embedded NUL shortens the result.